The vectorized step-row kernel writes its per-row mark bitmap in a way that hurts the code that reads the bitmap right after it. Today it zero-fills the whole bitmap first and then ORs the gathered bits into each word. A block that straddles a word boundary also ORs its spill-over straight into the next word. The reader's loads therefore hit several merged read-modify-writes to the same words. The goal is for each mark word to be written once, by a plain store, with identical bitmap contents: every word up to one past the row's last word is set, and the tail is zero.

Right now StepRowKernel fills marks with zeros up to (w + 63) / 64 + 1 words before the loop. Inside the loop it keeps `gathered` for the current word and flushes it with `marks[wordAt] |= gathered` when x0 moves into a new word. When a block crosses the 64-bit boundary (shift + n > 64), it ORs the high part straight into marks[word + 1]. So each word may see a fill store, then an OR from a straddling block, then the OR flush. Stores pile up on the same address, and the consumer's loads have to wait on merged read-modify-writes instead of forwarding from one store. The existing comment already explains why bits gather in a register. The straddle path and the prefill undercut that reasoning.

I plan to add a second register, `carried`, that holds bits spilling past the current word. When x0 reaches a later word, I flush with a loop from wordAt up to word, not a single if. Each step stores `gathered` with plain assignment, moves `carried` into `gathered`, and clears `carried`. The loop also handles x0 jumping more than one word: the skipped words get carried bits or zero, where the old code relied on the prefill. Since marks[word + 1] was only ORed into before, I don't expect the carried bits ever to need to land further than the next word. After the loop I store gathered at wordAt and carried at wordAt + 1, then zero from wordAt + 2 up to, but not including, the same bound the fill used. This keeps the written extent exactly what it was.

Tests should compare the bitmap with a scalar reference across widths. They should cover blocks whose x0 is not 64-aligned, so straddling actually occurs, and widths near multiples of 64. They should also check that the trailing words up to (w+63)/64+1 come out zero even when the buffer starts dirty. The `marked` result must still reflect `any`.